The value boxes showing addresses and register contents draw a sunken panel edge. That edge barely shows on the white address boxes or on the grey window. I want a plain one-line border in the text colour that is visible on both backgrounds. The boxes should also be placed the way the other controls now are.

Right now the ValueBox constructor does several jobs at once. It takes a container, an object name, a spoken name, an initial value and four twips numbers. It converts the twips itself with twipsRect and draws a QFrame::Panel | QFrame::Sunken edge. It also sets the accessible name and the first value. The sunken panel's shading is why the border disappears on the white address boxes and on the grey window. I'm changing it to QFrame::Box | QFrame::Plain with lineWidth 1, which draws a single line on all four sides. The comment should explain why that shows on both backgrounds.

I'm also moving the constructor to the same shape as the other controls, which already take a parent and a pixel QRect (makeLabel, makeFrame). The signature becomes parent, name and geometry, so value_box.cpp no longer needs twips.h. The box starts empty, and makeAddressBox and makeValueBox call setValue with "000" or "00" afterwards. The spokenName parameter goes away, so the constructor no longer calls setAccessibleName. I still need to check that every caller sets an accessible name some other way. Tests should check that a new box is empty and uses the plain one-pixel Box frame. They should also check that setValue updates both the shown text and the accessible description.